Several `logZORMsg(valueLine(...))` calls in the PCH and FPGA report sections run past the project's line-length limit. Other report, CPU, memory and test sources have the same problem. These lines should be rewrapped to fit the formatter's column limit so the code reads consistently and the formatting check stays clean. Printed output must not change at all, and no report text may differ.

In `showPCHSection` the device-ID line builds `hexDigits(VID) + ":" + hexDigits(DID) + " (" + name + ")"`. At present the label goes on one line and the whole concatenation on an overlong continuation. In `showFPGASection` the per-card `valueLine("FPGA_" + std::to_string(card) + " Device ID:", ...)` sits entirely on one line. Both go past what the formatter wants, probably because the column limit was tightened or these lines were written before the formatter ran. I want the layout the formatter itself produces, not a hand-picked style. For the PCH line that means keeping the label on the first line and breaking the concatenation before `" ("`. For the FPGA line it means moving the second argument onto its own aligned line. Doing it this way means rerunning the formatter leaves the code as it is.

The change is whitespace only. The order of operands in each `+` chain stays the same, so the strings built are the same. Other sources, such as the CPU, memory and test files, get the same rewrap. The existing `valueLine` layout tests should still pass with only their whitespace changed, and that is the check I rely on. No new test is needed.